In the configuration dialog, the Fonts page lists the configured fonts (Windows fonts, CJK fonts, external fonts) as rows of editable fields. Once the configuration has more than a few fonts, only the first rows can be seen: the list sits in a small box with its own second scroll bar, and the remaining fields are hidden or cut off. Every font field should be fully reachable and fully visible when the page is scrolled to it, with no cut labels. A user cannot otherwise see or edit the later entries.

Today makeWidget builds a list control as a vertical box of rows wrapped in its own GtkScrolledWindow, with the policy GTK_POLICY_NEVER horizontally and GTK_POLICY_AUTOMATIC vertically, and a size request of the control's declared size. fillRows lays the rows out in size.width - 24. The page itself already scrolls. So a longer list sits in a fixed-height viewport nested inside a scrolling page, and all but the first rows end up under the inner scroll bar. rebuildLists also refills the rows with a hardcoded 288 - 24, which probably does not match the width the box was first built with.

I will drop the inner scrolled window and return the box itself, so that it is as tall as its rows and the page's scroller handles everything. The box should reach the page's right edge, so I use std::max(size.width, pageWidth) as the row width. I could go on fixing the inner scroller's height, but with two nested scrollers the outer one cannot bring an inner row into view, and the declared height is too small anyway. size.height stays as the size request, which now works as a minimum height rather than a clip.

rebuildLists has to use the same width as the first build. I store that width on the box under a key, kRowsWidthKey, with g_object_set_data, and read it back with GPOINTER_TO_INT when the rows are rebuilt. That removes the magic 288 - 24. The existing test that rebuilds rows after an entry is added should keep passing and is worth re-running.

The test loads a configuration that has one font of each kind: FONTSIZEMAX, WINFONT, CJK_FONT and EXTFONT. It opens page 2 and checks that cutLabels is empty. For every Edit child of each list control, it scrolls the page's vertical adjustment to that field, clamped to upper minus page size so the last rows still work. It then checks that the shown part of the field equals its full allocation. It also checks that the last field visited is the external font's entry, "winfont[3][3]", so the loop really reaches the end of the list and does not stop early.